The renderer path presents each frame the moment it is ready, with no regard for the display's refresh. This can show torn pictures. Where the driver offers it, presents should wait for the display's refresh, while the program's own timing stays steady. Users should still be able to turn this off with PIM_VSYNC=off.

Today OpenWindow creates the renderer with flags 0. The comment says this is so a present never blocks the program's pacing by the timer. The result is that frames go out whenever the program presents, not in step with the display. My argument for asking SDL for SDL_RENDERER_PRESENTVSYNC is this: presents only happen while the program waits, so a blocked present never catches a frame half-done. The program's clock is the timer's and keeps running during the wait. So a 70 Hz program on a 60 Hz display just drops frames evenly and does not slow down. If the driver gives no vsync, the flag is probably just not honoured and the present shows at once.

The surface path stays as it is and presents at once. I read PIM_VSYNC with getenv and treat only the exact value "off" as an opt-out, so unset or any other value means vsync. The header comment needs a note about the renderer path and PIM_VSYNC. A test should check that the flag follows the variable, and that program time does not stretch when presents block.